The helper that writes a brand-new file without ever replacing an existing one lives inside the last-run report code, with its own copy of a write loop. Other callers need the same no-overwrite write. It belongs with the shared file helpers, declared and tested there like the other file-writing functions.

Today WriteNewFile sits in the run report source and header. It opens the path with O_CREAT | O_EXCL so that it never replaces a file. It reports EEXIST as "the file exists already" and any other open failure with strerror. It then writes in a hand-rolled loop that retries on EINTR, carries on after a short write, and stops on a failed write or one that writes nothing. On any failure it sets the error to the path plus strerror and unlinks the half-written file. That loop duplicates what the file helpers already do with WriteAll. I want to move the function as it is into the file helpers source, next to AppendTextToFile, and keep its behaviour: same open flags, same messages, same unlink on failure.

The body can call WriteAll and file.Close() instead of its own loop. The file helpers source needs <cstring> for strerror. The run report file drops its fcntl, unistd, cerrno, cstring and unique_fd includes. The declaration and its comment move into the file helpers header. Callers that reached it through run_report.h probably need to include base/file_helpers.h, and the test now includes it. Tests should check four things: a fresh write succeeds with exact content, an existing file is left untouched with the "exists already" message, an open failure reports the path, and no file is left behind when writing fails.